The picture viewer has no user setting for where Keep copies pictures or for how long the slideshow pauses between pictures. Users are stuck with the built-in folder and pause. The Setup dialog should let the user pick a Keep folder by typing a path or browsing, with empty meaning the default. It should also let the user set the slideshow pause in seconds. Both choices should be saved in the settings file, read back at the next start, and take effect at once.

Today the setup values cover the server, its connections, the walk settings, per-group filters and the fill servers. Nothing covers the viewer. Keep and the slideshow probably fall back on their own defaults, DefaultKeepFolder() and whatever the slideshow header defines. I will add a small viewer-settings struct with two fields. KeepFolder is UTF-8 text, and empty stands for the default. SlideshowSeconds defaults to 4. The struct defaults its equality so that TSetupValues can keep its defaulted operator== and still notice a change.

I could add the two fields directly to TSetupValues. Keeping them in their own struct instead mirrors how TWalkSettings is grouped. It also gives a matching pair of read and write functions that TMainSettings can call next to ReadWalkSettings and ReadFillServers. The setting names "Keep Folder" and "Slideshow Seconds" sit next to the other name constants because the dialog reuses them as its label text. The read side should reuse the existing ReadText and ReadCount helpers. A pause outside 1 to 3600 seconds then reads as the default rather than being clamped, and I will say so in the header comment. A missing key should also give the default, and an empty folder stays empty.

Beyond this header I need several other pieces. TMainSettings needs a Viewer member that it reads and writes. The setup dialog needs a frame below the fill servers, which now end higher up, holding a line edit, a Browse button and a spin box, and the tab order has to include them. The main window needs to apply the values to its viewer actions. Tests should cover a write then read round trip, an out-of-range or non-numeric pause falling back to the default, and equality noticing a change to either field.